When the user presses CANCEL on the reconnecting bar and that starts a sign-out, the bar's button turns into LOGOUT while the sign-out runs. It should keep saying CANCEL until the sign-out ends, so the user's press is not relabelled.

Today `_showSigningOut` builds the connecting bar with `_showConnecting` and then always sets `disconnectButton` to "LOGOUT". `_bar()` works only from the sign-in, sign-out, service state and views. It cannot tell whether the sign-out began from the Connecting bar, where the button read CANCEL, or from a Plain or Portal bar, where it read LOGOUT. So a CANCEL press during a reconnect flips the word in mid-spin.

`_showBar` is the one place that still knows the previous bar. Before `shownBar` is overwritten, it holds the bar we are leaving. I'll add a member recording whether the sign-out shown began from `Bar::Connecting`, and set it only on the change into `Bar::SigningOut`. Repeated calls with the same bar then keep it. `_showSigningOut` leaves the text alone when the flag is set, so `_showConnecting`'s CANCEL stays. The enum comment also needs to say "LOGOUT (or CANCEL)".

A test row should walk through portal, then reconnecting, then sign-out, and expect "CANCEL load spin (signing out)" until the sign-in ends and the bar goes idle. The existing portal sign-out row should still show LOGOUT.